Several Windows test files each carry their own copy of the logic that waits for the program's window to appear and then closes it and collects its exit code. The copies have drifted in poll interval, behaviour and failure messages. Make these tests share one behaviour so they stay consistent.

In this test file, WaitForShownWindow polls HostWindows every 20 ms for up to 10000 ms. It does not stop at the first visible window. It keeps the last visible one it finds in a pass and leaves the loop only on the next check. CloseAndWait posts WM_CLOSE, expects WaitForExit within 10000 ms, and returns 12345 if the wait fails. The Wine-side test does the same with a 30000 ms timeout, a 50 ms poll, and an early return. It also adds a "did not end" message. The installer test repeats all of this inline through WaitUntil. I want one shared helper next to HostWindows in the testing namespace, taking the timeout as a parameter.

I am keeping the local wrappers so each test file keeps its own timeout: 10000 ms here, and 30000 ms for the slower Qt-under-Wine start. The shared wait returns the first visible window it finds and polls every 20 ms, so the Wine test now polls faster than before. The shared close helper uses EXPECT rather than ASSERT, so the installer test loses its assert on exit. It still checks the exit code against 0. With a single visible window, as these tests expect, returning the first or the last window makes no difference.